Scan totals come out smaller than du reports. Directories and symbolic links count as zero bytes, so only file contents add up. Totals should count the way du does: each directory's own listing size, each link's own size (never its target), and nothing for a mount point, which belongs to another volume.

Today fill_info sets size, allocated and multi_link to zero for directories and links. The directory reader skips the stat for DT_LNK entries altogether, on the grounds that links are never followed. DirectoryInfo only carries mtime_ms and volume, so even the walk's root directory has no own size to contribute. The walker's totals are therefore file bytes only, and they fall short of du by every directory's and link's own blocks. I want EntryInfo's size and allocated to mean what the entry itself takes, as du counts it. A directory keeps its stat size. A mount point stays at 0 because its blocks belong to another volume. A link gets its own size and its link count, so a link with several names is counted once like a file.

In this header I document that meaning on EntryInfo, broaden the multi_link comment to cover links, and add size and allocated to DirectoryInfo so directory_info can report the root's own bytes. For the other directories, the subtree walk has to pass each subdirectory's info to the visitor. The progress flush must no longer skip a listing just because it counted no files. A test should check that a tree's total includes the directory and link sizes, excludes link targets, counts a mount point as 0, and counts a link with several names once.